The launcher unpacks zip archives in two places, the full client package in the update worker and its own replacement in the self-update code, and each has its own loop over the entries with its own cancel, progress and failure handling. The names of the downloaded files ("update.zip", "client.zip", "_dat.dat" and others) are also written out as literals in several files. These copies can drift apart. Both installs should share one archive-install path that behaves the same way, and the launcher's file names should be defined in one place, with no change visible to users.

Today `UnpackFullPackage` opens a `ZipReader` on `state.MiniTargetFileName` itself. It reads the entry count through `GetItem(-1, …)`, loops once to add up the uncompressed sizes for `progress.totalInstallBytes` and the free-space check, and loops again to extract. Before each entry it checks `progress.cancelInstall`; an entry that fails to extract only clears `unpacked`, and the loop goes on. It also has to call `reader.Close()` by hand on each early exit. `InstallLauncherArchive` in the self-update code does the same work over again for entry 0 of "update.zip": a check that the name stays inside the game directory, a move aside to "tmpUpdate0", then extraction. So two copies of the zip handling exist, each with its own habits.

The cause is that nothing owns "install this archive into the game directory." I plan to add a small `archive_install` unit. `ArchiveContentBytes` returns the summed size as an optional, which is empty when the archive cannot be opened. `InstallArchive` takes an `ArchiveInstall` description and the progress, and returns an `ArchiveInstallResult` with an outcome (`Installed`, `Cancelled`, or failure) plus the entries it handled. The full package uses the default description, since the package is the whole client and overwrites what is there. The launcher sets `firstEntryOnly` and an `asideName` that returns `kLauncherAsideName`, and afterwards reads `result.entries.front().name` to mark the file executable. I considered putting a small wrapper around `ZipReader` at each call site. It would still leave two loops, though, and a description object keeps one loop while covering both uses.

For the full package the sequence stays the same. The size is computed first. If it cannot be, `totalInstallBytes` goes to 0 and the function returns false, as before. The free-space comparison against `*total + kInstallHeadroomBytes` still leads to the message, the clean-up and the exit. Only after that does extraction run. `cancelled` is set exactly when the outcome is `Cancelled`, and the function returns true only for `Installed`. One thing I must make sure of is that `InstallArchive` checks for cancellation between entries the way the old loop did, and that a failure on one entry still ends as a non-`Installed` result. I also need to decide whether it keeps going over the remaining entries after a failure, as the old loop did, rather than quietly changing that.

The file names move into `game_files.h` as constants: `kPatchArchive`, `kLauncherArchive`, `kPackageDownload`, `kServerDocument`, `kClientProgram` and `kLauncherProgram`. `LocalNameOf`, the launcher download in `InstallNewerLaunchers` and `RestartLauncher` then use these constants instead of literals. `CleanTempFiles` and `CleanMovedAsideFiles` move there too, next to a `MovedAsideName(n)` helper, so the "tmpFile" scheme is written down once. The cleaned list should name the same files as before. The old entries had ".\\" prefixes, but paths are made native in that unit, so dropping the prefix should be harmless. `MoveFileAside` now returns whether the rename happened, so the install routine can tell when a move aside did not take place.

Other things in this file need fixing as well. It no longer uses `self_update.h` or `zip_reader.h`, and it needs `<optional>`. The completion message becomes `platform::WM_UPDATE_COMPLETED`, which matches the downloader's switch to `platform::WM_DOWNLOAD_PROGRESS`, so those message IDs now probably sit in the platform namespace. I still need to check where `InstallItem` and the cleaning functions are declared once `self_update.h` is no longer included here.

Tests should pin the following. `ArchiveContentBytes` is empty for a missing or corrupt archive and equals the sum of the entry sizes otherwise. A cancel raised during extraction gives `Cancelled`, and a bad entry gives neither `Cancelled` nor `Installed`. With `firstEntryOnly`, exactly one entry is written, and an existing file of that name ends up under the aside name. A first entry whose name leaves the game directory is refused, as it was before. `CleanMovedAsideFiles` removes "tmpFile0" through "tmpFile9" and "tmpUpdate0". Finally, the constants should equal the old literal names, so that downloads and clean-up still meet.